Several test files no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of sorted order, and a trailing comment is misaligned. The code should be reformatted so the formatter reports no differences and format checks pass cleanly. No test behaviour or expectation should change.

In this writing-page test, writeLessons passes the joined lesson text to writeText on one line that runs too long. The comparison in the English-lesson-names test lists "Lesson 1" through "Lesson 10" over three continuation lines, aligned under the brace, which is not how the formatter wraps it. The neighbouring test files have the same kinds of drift: long QCOMPARE and writeText calls, loop bodies kept on the for line, an include block where the splash, practice-page and fixture headers sit out of sorted order, and one trailing comment that is off by a column.

I'll let the formatter's own wrapping decide each break rather than choosing breaks by hand. Arguments move to a continuation line aligned with the opening parenthesis. The QStringList is packed five per line. Long for bodies go onto their own line. Includes are re-sorted. This is whitespace and ordering only. The string literals, the expected lists and the call order stay exactly as they are, so every test should assert the same thing. The check is that the suite still builds and passes and that a formatter check on these files comes back clean.